Opening a crafted or damaged file can take far too long, or fail with an unclear message. A file that uses about a million different tag or attribute names took half a minute to open, because libxml2 keeps every name and short text in one dictionary that slows down as it fills. Very deep nesting is reported by libxml2 only as a number, and it lets 257 levels through. Huge names and a stream of repeated syntax errors cost time as well. Such files should be refused quickly, before parsing, with a message that names the limit. Ordinary documents must still open as they do today.

Today `xml::precheckText` looks at the text before libxml2 parses it. It refuses declarations and entity references, and it counts attributes per tag and in all, reporting `TooManyAttributesInAll` past `xml::kMaxAttributes`. It does not track nesting depth, name length or how many distinct names appear. Those are left to libxml2. libxml2 interns every name in one dictionary, and that dictionary degrades badly once it holds many entries. It also reports excessive depth only as a number. So the precheck needs to follow elements the way the parser will: know how deep each element lies and how many distinct names the parser will keep.

I plan to extend the precheck with a depth limit and a name-length limit, refused as `TooDeep` and `NameTooLong`. I also want a cap on names the program does not use; the expected message is "Dokument ma ponad 1 000 różnych nazw…". I could instead lower libxml2's own depth limit or count names after parsing. I reject both: the first still pays the parse cost and keeps the unclear message, and the second comes too late to avoid the slowdown. Counting in the precheck also lets the message give a line, a column and the offending name. The precheck therefore has to report the deepest level it saw and its count of foreign names, so tests can compare them with the parser.

The hard part is deciding what counts as markup. A "<" inside a comment, a CDATA section, a processing instruction, character data, an attribute value or a DOCTYPE literal opens no element. The same goes for ">", "/>" and "<!--" in those places. A processing instruction's target is a name the parser keeps. So are the DOCTYPE's internal-subset PI targets, and those must be counted too. Some boundaries need pinning. Exactly `kMaxDepth` nested elements pass and one more is refused. A name of exactly `kMaxNameBytes` passes and one byte more is refused, for attribute names as well as tag names. Comments and CDATA full of "<a>" add no depth.

A few fixed cases will not cover the lexer's states well enough. I want a randomized test: 400 documents from a fixed seed. Each mixes an optional XML declaration, an optional DOCTYPE whose system literal holds "<q10><!--", inert content, attributes whose values hold ">" and "/>", end tags with trailing blanks, and PIs. Nesting goes up to about 40 levels. For each document it checks three things. The precheck must not refuse it. Its deepest level must equal the depth walked through libxml2's `_xmlNode` tree. Its name count must equal the set of names the generator inserted.

Refusing names fixes only part of the slowdown. Short texts and short attribute values also pass through the dictionary, and those are legitimate and must still open. Blank texts matter too, since libxml2 treats whitespace specially. Also, a text full of "&" gives one error per byte if parsing goes on after the first error. So parsing probably needs to stop interning short content and stop at its first error. Exactly which parser options give that still needs a look.

The timing test builds each case as a pair of texts of equal size and tag count. One uses 200 000 different names or short texts, and the other repeats a single one. It times each parse by process CPU time, takes the least of three runs, and requires the varied text to take under three times the repeated one. It also checks the refusal message ("brak wymaganej nazwy" for the error case) or that there is no error. The document-level tests need the matching Polish messages, with positions, for many names, many attribute names, a long name and deep nesting.